The headless script driver can only save the picture as a PNG, and only when it is built with Qt. It also has no way to write the recorded steps out as a table. Scripts should be able to save the outline as SVG whenever the file name ends in ".svg", in any letter case. They should also get a `table FILE` command that writes the steps since the last reset as CSV. A write that fails should report the reason.

Today the command variant in this header has `PictureLine` as its last alternative. `Session::runLine(PictureLine)` always encodes the canvas as PNG through `QImage::save` and reports only "cannot write the picture to 'X'". That ties the driver to Qt, and the message hides the cause. I add a `TableLine` with a file name to `Command` and note on `PictureLine` that a ".svg" suffix, matched in any case, selects SVG. The interpreter needs a `table` keyword taking exactly one argument. `scriptLine` must stop treating its final `else` as the picture case, because the table would otherwise be echoed as "picture …".

Session gets a picture provider (`QtBild`, or `KeinBild` when there is no Qt) in place of its own canvas. Writes go through a shared file helper that returns the system's reason. A test should pin down several things: an upper-case ".SVG" writes exactly `umrissSvg` of the current corners; the table equals `verlaufCsv` with the session's separators; an unwritable path is reported with "No such file or directory"; and PNG without Qt is refused with a clear message.